Schema version 16 adds team pay. It brings a team-month table (班组月) and a team-output table (班组产量), and production lines can now come from a team entry. The closed-month guard test checks that a clerk cannot change a closed month's journal, deductions, pay rows or totals, but it says nothing about the new team tables. The test should also show that a clerk cannot open a team month, or write team output, inside a closed month (2008-4). Otherwise a closed month's pay could change without anyone noticing.

The test already has a loop over SQL statements that the clerk connection runs. Each one is expected to be refused with the closed-month message taken from kMonthClosedText. The statements cover inserting, updating and deleting in 工资流水, moving a line's date into April, deleting from 员工工资, updating 月度合计, and inserting into 扣减流水. Version 16 brings team tables, and a team month ties output and shares to a month. I probably want the same refusal whenever either of these lands in a closed month. The server-side rule for that lives elsewhere and still needs a look to confirm it covers 班组月 by its 月份 and 班组产量 by its 日期.

So I add two statements to the same loop rather than writing a separate block, because the refusal is the same for both. The first inserts into 班组月 with 月份 '2008-4', written without the leading zero the way 员工工资 stores it in this test. The second inserts into 班组产量 for 班组月id 1 dated 2008-04-09. Nothing in this test creates team month 1, and the seed data elsewhere makes one for 2008-5. So the second insert should be refused because its date is in a closed month, whatever team month it points to. That is the point to pin down. The reformatting of the for header is only the formatter's doing once the list grows.

What the test should guarantee is that both statements throw the closed-month text, not some other error such as a foreign-key or missing-row failure. Otherwise a wrong refusal would pass silently. expectRefused comparing against `closed` already does that. A check on 班组出勤 could come later if shares turn out to be guarded on their own.